The chart state keeps each fact several times over. Every pillar is stored as a pair string, again as separate stem and branch strings, and again as stem and branch numbers. Display texts such as the lunar date, the lunar hour branch, the start-of-luck phrase and the day-stem strength sign are also stored ready-made. These copies can drift apart, and the code that fills them relies on brittle UTF-8 slicing. I want the chart to hold each fact once and to derive display text from it when needed. The printed report, the board and the JSON output must stay exactly as they are now.

The report builder reads many parallel fields off ChartState. In pillarLines the horizontal layout joins s.pillars.year, month, day and hour as strings. The vertical layout uses s.yearStem, s.monthBranch and the other separate strings, and puts the day stem next to s.strengthSign. annualFortune passes s.dayStemNumber to tenGodNumber. buildReport prints s.lunarDateText, s.lunarHourBranch, s.trueSolarLunarDateText, s.hourBranch and s.qiyunText. All of these are stored results, and the code that builds the state produces several of them by cutting pair strings into characters. That is the job of helpers like firstCharacter and secondCharacter, which assume every character is 3 bytes, and pieceBetween, which cuts text between markers. Every copy is one more thing that has to stay consistent with the others.

The cause is that ChartState stores both the facts and several renderings of them. I am changing it so each pillar is a structured value. A pillar has a stem and a branch, each of which gives a name() and a number(), and the pillar itself gives text() for the two-character pair. The remaining display strings become free functions in casting/chart_texts.h: lunarDateText, lunarHourBranchText, qiyunText and strengthSign. The strength verdict also stops being a string, and verdictName renders it. I could add accessor methods to ChartState that return the old strings. But that keeps the wide flat interface and hides where each text comes from. Free functions keep the state plain data and put all the formatting in one place that every consumer shares.

In this file the vertical layout needs eight names. I am using a small local lambda that turns part.name() into a std::string, which keeps the concatenation about as readable as before. The horizontal layout calls text() on each pillar. annualFortune reads the day stem number once per luck step, instead of going through the state on every annual lookup. The true-solar line now takes its branch from s.pillars.hour.branch.name(). That matches the old s.hourBranch only if the hour pillar is cast from true solar time whenever true solar time is used. I believe it is, but I still need to confirm that in the casting code. The old trueSolarLunarDateText becomes lunarDateText applied to s.trueSolarLunarDay, and the birth line uses s.lunarDate.

The other consumers change in the same way. The JSON writer builds the pillar and stem/branch fields from the structured pillars and calls qiyunText and verdictName. The board filler does the same and takes its polarity inputs from the stem numbers. The state-building code can then drop its string-slicing helpers, and any caller I have not updated will fail to compile, which is useful here.

The edge cases are mainly about layout. The strength sign must still sit after the day stem in the vertical layout and before the day branch marker in the horizontal one. The void-branch text is unchanged. name() probably returns a view, so I wrap each one in std::string before concatenation. The rendered pieces must match the old stored text exactly, including spacing and characters, or the output will shift.

The tests should hold the full report text unchanged for a set of charts. That set needs both layouts, male and female, charts with and without true solar correction, and a case where true solar time moves the hour branch. The JSON output should also stay unchanged: the same keys and values for the stems, the branches, their numbers, qiyunText and verdict. A focused check that each pillar's text() equals its stem name followed by its branch name would catch slicing mistakes early.